Control code answers questions like "is this control windowed?" or "is this top-level control a form?" through C++ runtime type information. These checks should be answered by the control classes themselves, with results unchanged, since they run inside layout sizing and form lookup.

In this file, LeastClientSize recurses into an alClient child only if it is a TWinControl, and takes the largest width and the largest height among the children's least sizes. GetParentForm walks up GetParent to the topmost control and returns it as a TForm, or null if it is not a form. Both checks use dynamic_cast. I am replacing every such check on controls with KindCast, which asks the class hierarchy for its kind instead of relying on RTTI. That covers the dock collection, the script helpers, the layout reader and the Qt widget too. In DockOf and DockNamed I can then ask for a TTBDock directly instead of casting to TWinControl and calling AsDock.

KindCast has to keep const: a const TControl* must come back as a const TWinControl*. GetParentForm still needs its const_cast to return a mutable form. KindCast returns a pointer, so the reference casts become a dereference. This is only correct where the kind is already certain, because there is no longer a bad_cast to catch a mismatch. Tests should check three things. LeastClientSize must ignore non-windowed alClient children. GetParentForm must return null when the top control is not a form. Every KindCast must agree with the dynamic_cast it replaces for each control class, including TTBDock and the panel subclasses.